Every keystroke in a long document sends the whole source to the reader page, and that source can be megabytes of text. The JSON is rebuilt each time and the page re-receives all of it, so editing large files in the reader is slow. Once the page already holds a long text, a change should reach it as only the span that changed. The payload tests must keep passing after the source becomes shared text.

Today RenderPayload::source is a plain std::string. Update compares it against the incoming text by value, and toJson always serializes all of it. To send only the span that changed, the coordinator needs a few things. It has to keep the last submitted payload cheaply, without copying megabytes. It has to compare texts fast, with text::same. It has to know whether the page's copy matches byte for byte, which holds only when the source was valid UTF-8 and no U+FFFD replacement happened. So source becomes a SharedText, and toJson reports validity through an optional out-parameter. editJson builds the "edit" payload, and equality goes through text::same.

This test file keeps checking the same things, but the type of source has changed. Each assignment now wraps the value in quillmere::text::share, and that includes the designated initializer in the beginning-json cases. The tests still need to show that invalid bytes round-trip to U+FFFD, that all nine keys are present, and that the beginning cuts at a line break or at a whole character. Other users of RenderPayload probably need the same wrapping too, and that still needs a look.